The incoming edge list breaks a promise. After make_room(more), adding that many edges from new sources can still reallocate a list, mainly when the indexes get rebuilt and the sources are packed. Links made after the commit's record is written must not allocate, because that allocation could fail.

Today build_lookup always calls drop_source_gaps(false). Whenever it runs, it packs the sources and hands their spare room back. make_room reserves room in sources_ and edges_, and then, if the indexes lack room, it calls build_lookup(more). That call can shrink sources_ back down, so the next add_edge reallocates. The same thing happens when add_edge falls back to build_lookup(0) or reindex_sources(0, false), and when index_if_long builds the indexes.

Never keeping room would be wrong. settle_after_removal rebuilds so that emptied lists give their room back, and the existing test on emptied incoming lists depends on that. So build_lookup gets a keep_room flag that it passes to drop_source_gaps. make_room, add_edge and index_if_long pass true, and settle_after_removal passes false. The reindex_sources call in add_edge should probably keep room too.

A test should cover three shapes: a list searched in place, an indexed list, and an indexed list with source gaps. For each, it should check that adding 1, 40 or 1000 new sources after make_room leaves source_room and edge_room unchanged.